When a user types into a field with a completer and its list of names pops up, the program wrongly decides the user has gone away. A box that appears over the window a little later, for example because the typed name is refused, then opens quietly without the keyboard and asks for attention. The user never left. Any popup of the program's own, such as a completer's names or a menu, should count as the user still being at the window. A box shown then should take the keyboard as usual.

The away watch treats any change of Qt's focus window that is neither one of the quiet windows nor a shown program window as the user leaving. A completer popup is a Qt window of the program, but it is not one of its shown top-level windows, so focus moving into it probably starts the away clock. After the waiting time passes, a dialog shown over the typing window is opened quietly. There is a second path too. When the popup closes and the desktop hands the keyboard back to the window Qt still treats as active, Qt's focus may not move, so nothing clears the away mark.

I will handle both. In the focus-change handler, a focus window that belongs to a widget of ours but is not a shown program window is a popup holding the keyboard for its opener, so I return early instead of counting a departure. I will also watch XCB_FOCUS_IN natively. When the keyboard arrives at one of our program windows, I reset left_at_. I skip grab and ungrab modes and the inferior and pointer details, because those are grabs ending or focus moving among the window's own children, not a real return. Pointer focus is excluded because it is not the window truly gaining the keyboard. I could instead list popup window types explicitly, but checking "ours but not shown" also covers menus without naming each kind.

The test pins this down. It turns on the quiet showing the way the first window does, types "al" so the completer pops up with focus, and waits past the settle time. It then shows a window-modal dialog, which must take the keyboard and must not ask for attention.